Several sources in the queue code have lines that run past the project's column limit. Examples are one-line `if … throw`/`fail` statements, one-line function bodies, and `case` labels with the `return` on the same line. They read poorly in side-by-side diffs and do not match the formatter's output. The wanted outcome is that these files follow the column limit and house style, with behaviour left exactly as it is.

In `prepare_default_directory` the checks after `create_directories`, `lstat` and `stat`, and the `S_ISDIR` test, each put the condition and the `throw Error(...)` or `fail(...)` on a single long line. The error strings join the directory path into the message, so these lines grow wide. Other queue files have the same problem with long `lmdb_check` calls, one-line accessor bodies such as `storage_log()` and `QueueStorage::path()`, and `case X: return "X";` switch arms. The fix is to reflow everything the way the formatter would: the statement goes on its own indented line under the `if`, long argument lists wrap, and each `return` goes under its `case` label. I am leaving the braceless single-statement style alone. Adding braces everywhere would widen the change and go beyond what the formatter's current settings produce.

This has to be a pure whitespace change. Every condition, message string, errno passed to `fail`, and control-flow path stays byte-for-byte the same, including the ownership check on `link_info.st_uid` and `info.st_uid`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.